The printer simulator answers DLE EOT n and ESC RS a 2 as soon as they arrive, but not the buffer-clear request DLE DC4 8 1 3 20 1 6 2 8. That request joins the print queue like ordinary data, so a host cannot drop pending print data, least of all while the printer is off line. The simulator should act on the request on arrival: discard everything received but not yet printed, reply as a printer does, and let tests count these requests.

Today `classify` handles a leading 0x10 by checking the held bytes against DLE EOT, at most two of them, and reports Full once three bytes are held. So 0x10 0x14 gives Match::No, and the whole clear sequence falls through to the queue. I will keep DLE EOT n exactly as it is: with fewer than two bytes the result is Prefix, and when the second byte is 0x04 the result is Full at three bytes, with n free. That check must run before the clear comparison. Any other second byte is compared byte by byte against a fixed table of the ten clear bytes. Every byte in that request is fixed, so a table is simpler than a loop per command. A byte that differs gives No, which means a mistyped request is treated as ordinary data. How the scanner then releases the held bytes to the queue probably already works for the other requests, but it needs a look. In `scan`, a Full match can no longer be told apart by `held_[0]` alone, so I split it on `held_[1] == 0x04` as well.

Other parts must change with this. The request kind gains a `ClearBuffers` entry. The model handles that kind ahead of the `muted_` check, so the clear happens even when replies are suppressed. It clears the parser and the line, bumps the input generation, counts the request, and replies only when the printer is not muted.

Tests should cover these cases:
- The full sequence, including when split across several `feed` calls, is recognised as a clear.
- A wrong byte in the middle passes all the bytes through as data.
- DLE EOT n still reports Status with its n.
- A clear sent while off line empties the queue.